The transcript list in the review pane gives assistive technology nothing to track. A screen reader has no way to tell which line is currently highlighted as playback moves, and it cannot pick a line to play from, which sighted users do with a click. We want the highlighted row to be exposed as the list's selected item, and we want a screen reader's choice of another row to start playback from there, just like a click. Mouse and keyboard users should notice no difference: arrow keys and clicks must never move a selection away from the highlight.

Today TranscriptRowsView sets the selection mode to NoSelection, so the selection model is always empty. The highlight exists only as the model's HighlightRole, which the delegate paints. Nothing in the accessibility tree reflects it, because screen readers follow selection and focus, not how a row is painted. With NoSelection there is also no way for an assistive tool to select a row, so it cannot ask to play from one.

My plan is to make the highlighted row the one selected row and keep the selection tied to it. The view switches to SingleSelection. It needs a reference to TranscriptRowsModel, so the constructor stores one. The model needs to say when its painted row changes. Both setRows and highlightMoved assign _painted, and after either one it emits a new paintedRowChanged signal. A paintedRow() accessor exposes _painted. I use the painted row rather than highlighted() because that is the row the delegate actually draws, so the selection and the visible highlight cannot disagree. In selectHighlighted the view does a ClearAndSelect on that row when it is in range, and otherwise clears the selection. setRows also resets the model, which probably drops the selection, so emitting the signal after endResetModel re-selects the row.

I also have to stop mouse and keyboard from selecting. I could handle key and mouse events one by one, but QAbstractItemView already routes every interactive selection through selectionCommand. Overriding that to return NoUpdate covers clicks, arrow keys and drags in one place. The current index can still move with the keyboard, which is fine. This is also why mouseReleaseEvent can keep its existing rowClicked path.

Programmatic selections still reach the selection model, and that is the route an assistive tool uses. I connect selectionChanged to a handler. If the change came from selectHighlighted, it does nothing, and a _selectingHighlight flag set through QScopedValueRollback marks that case. Otherwise it emits rowClicked for the first selected row, so playback seeks exactly as it would on a click. It then calls selectHighlighted, so the selection always ends up back on the highlight. If the seek moves the highlight at once, paintedRowChanged re-selects the new row anyway. An empty selection from outside just snaps back to the highlight. The view calls selectHighlighted once in the constructor so a model that already has rows starts out selected.

The test should check these things. After the follower moves the highlight to row 2, the selected rows are exactly row 2. A direct ClearAndSelect of row 0 on the selection model moves both the highlight and the selection to row 0, and the player position ends up under the start of row 1. With focus on the list, pressing Down leaves the selection on row 0.